The ho16 tests cover the tank fight but leave two parts loosely checked. The set-up test confirms parts close and reload while the flag is up, but never checks the strength each part is given. Nothing checks that a pillar hit drops the pieces of debris it draws, ten ticks apart. One zero-length wait in the event table also has no explanation. I want tests that pin down each part's starting hit points and which debris objects fall and when, across draws covering all nine pieces. The wait needs its reason noted so a later reader does not treat it as a mistake.

The set-up test for ho16 already checks the messages that close every part on each raise of the flag. It also checks that a part's hit points are reloaded only while the flag is up. What it never asserts is the value each part is loaded with. L1, L2, S11, S12, S21, S22, G31 and G32 should each get HITP 3200, and the engine part ENG should get 4000. If a group's strength drifted, the phase tests might still pass by accident. So I will build the expected sequence of PartSet calls in that order and require it with FirstMissing over All(), alongside the closing check that is already there. That pins both the values and their order without touching the rest of the test.

The debris is the bigger gap. When the pillar is hit, the script draws three pieces, one from each group of three, and drops them 10 ticks apart. Piece k is object 2449 plus k. Each one is switched off and set falling, and its procedure block's lines are walked under the wait table. The draws land in random1, random2 and random3. A single fixed run only ever sees one draw, so a wrong object number for some piece could go unnoticed. I want a parameterized test whose rows together draw each of the nine pieces exactly once.

To make the draws repeatable, I seed the world's random source inside the play callback, right as the pillar is hit. I raise the use state of object 2449 to 1 and play until RandomInt(7, 10) is called, within 30 ticks. Then I drop the use state back to 0 and run 20 more ticks so all three pieces have started falling. Seeds 4, 63 and 56 should give the rows 1, 4, 8; 2, 5, 7; and 3, 6, 9. The seeds are only meaningful while the random source and the order of draws stay as they are. So I assert the drawn values first with ASSERT_EQ and a message saying the seed no longer draws that row. If that fails, the reader knows to re-pick seeds rather than hunt for a script bug.

With the draws confirmed, I check all nine pieces and not just the three drawn. A drawn piece must have State(2449 + piece, 0) exactly once, and an undrawn piece not at all. That catches a piece falling twice or the wrong object falling. The timing check compares FirstTickOf for the second and third pieces with the first plus 10 and plus 20. Counting with std::count over the row's pieces needs the algorithm header.

Running the hit through PlayRoadThroughWaits with the event waits and the procedure waits means the falling pieces' procedure blocks are checked against the table too. Any faults it reports are turned into failures. The test fixture is Ho16 mixed with WithParamInterface, instantiated with CaseName, so each row gets a readable name.

Last, the event wait at block 1, 0, line 189 is zero, and that looks suspicious next to its neighbours. As far as I can tell, it is zero because g_letterboxrevealinit ends in the same tick. The entry form probably already takes an optional note, as other areas' tables use one, so I will split that entry onto its own line and attach the note. The table's values stay unchanged.